When a file manager asks for a context menu, the favourite folders' submenus (the "Common Path" entries, and the folder choices that list subfolders) are built by listing each favourite folder right there, on the caller's thread. If one favourite lives on a network mount that has stopped answering, the whole menu waits with it, and the file manager's UI freezes. The menu should come back promptly no matter what. A favourite whose folder does not answer in time should simply appear without its submenu. Once that folder answers, a later menu should show its entries again.

Today `commonPathNextMenuWithPath` calls `FolderAccess::checkPermitWithPath` and then, in modes 3 and 4, `listingWithPath(path, 20)` or `listingWithPath(path, 10)`. `commonPathChildFolderItemWithPath` walks the folder through `DirectoryLister::list`, up to `kMaxSubfolders`. All of this runs synchronously for each favourite in turn, inside the menu shape callbacks. A directory read that blocks, as on a dead network mount, blocks the menu build, and the file manager asks for menus on its UI thread.

The fix is to take the listing off the caller's thread and give it a time budget. `MenuBuilder` already builds the `MenuContext`. I'll add a `QDeadlineTimer listingDeadline` to it, with one budget shared by all favourites, so adding more favourites doesn't stretch the wait. I'll rely on a `FolderListings` helper that can `start` a keyed piece of work and wait for it `within` a deadline, returning an optional listing. A folder that hangs then only costs the budget once. Its work keeps going in the background, and the next menu with the same key can pick up the finished result. That is the point of keying by path and count: `entries N path` for the next-menu listings and `subfolders path` for the folder choices. Keeping the entry count in the key matters because modes 3 and 4 ask for different amounts.

Starting every favourite's work before waiting on any of them lets the listings run in parallel under the one deadline. Waiting per favourite inside the loop would make them queue up. When `within` returns nothing, the favourite gets no children, and therefore no submenu. I'd rather show that than a stale or empty listing.

Some things cannot move to the worker. The grants behind `checkPermitWithPath` belong to the main thread, so the worker only checks a new `FolderAccess::canEnter`, which is access(2) with R_OK | X_OK. Only when that fails do I fall back, on the main thread, to `checkPermitWithPath` before offering "To Authorize". Localizer text also lives on the main thread. So I'll split the directory walk into `subfoldersOf`, which appends a bare separator when it reaches `kMaxSubfolders`. On the main thread, `commonPathChildFolderItemWithPath` fills in that separator's "Only Show Folder Tip" text and prepends "Current Directory". `listingWithPath` is called from the worker as it is today. I should still check that it touches nothing main-thread-only. When the mode is not 3 or 4, the entries work still runs with count 0 and only checks access. That is cheap, and it lets the readability answer come through the same path.

Callers change with this. The favourites shape in the registration code passes `menu.listingDeadline`, and `folderChoices` starts the subfolder work only when `withSubfolders` is set. The budget in `MenuBuilder` is 40 ms, which is short enough for a UI thread.

A test should make one favourite's listing hang, through a test hook in `DirectoryLister` that runs on the listing thread. It should then check that the menu returns well under a second, with the slow favourite lacking a submenu and the fast one keeping it. After the hang is released and a short wait, a second menu should show the slow favourite's submenu. The hook must be cleared only after the background listings have let go of it.